When the waveform strip's sound fails, it shows the reason in words in its top-right corner. A long reason, such as a missing library listed with the folders searched, runs off the strip and cannot be read. It should wrap within the strip so the whole reason is visible.

In paintStatic, a non-empty state is drawn either as a glyph, when StripGlyphs::covers(state) is true, or as plain text at a 10-pixel font. The text goes into box, which is the wave rectangle inset by 6 pixels on each side and 2 on top and bottom. It is aligned right and top, with no wrap flag. Because of that, QPainter::drawText puts the whole string on one line anchored to the right edge, and anything longer than the box is clipped or runs past the left side. A missing-library message that lists its folders is the obvious case where this goes wrong.

The smallest fix is to add Qt::TextWordWrap to the flags for this same call. Qt then breaks the text at spaces inside box, and the right and top alignment still apply to each line. The glyph branch stays as it is, and so does the short-message case, which still fits on one line. I am not adding an elided form, because the point is to read the full reason. There is one edge case: a path with no spaces cannot wrap at spaces, so it may still overflow, and text taller than the box is clipped at the bottom. The first line stays at the top regardless. A test should render a long multi-word state and check that it breaks into several lines within the box's width, and that a short state still renders right-aligned on a single line.